When another program holds a serial port, opening it reports a code whose message tells the user the wrong thing. Codes -1, -2 and -3 are already tied to the messages programs show for general failure, invalid port and port in use. A port held elsewhere should report -3 and read "Serial port already in use".

Right now the serial layer's Result enum has kErrPermission at -3 and kErrInUse at -5. The comment treats -4, -7 and -8 as fixed by reader code and everything else as ours to choose. That was wrong for -1, -2 and -3, because the texts programs show for those codes already mean general failure, invalid port and port held by another program. So a port another program holds comes back as -5, and whatever text goes with -3 is attached to permission denied instead. The fix is to swap the two values, making kErrInUse -3 and kErrPermission -5, and to widen the comment so it records that -1 to -3 are fixed too. Giving in-use a brand-new number would not help, since the texts are keyed on -3.

Callers that use the enum names still compile, but anything that compares against the raw numbers, and probably the result-to-text mapping, needs a look. A test should hold the port with flock from a separate holder, then check three things: the status equals kErrInUse and -3, ComResultText returns "Serial port already in use", and CreateFileW on "COM8:" fails with last error 55. After the holder releases the port, both the desktop open and the handheld open should succeed.